Path handling in the file queries does more allocation than it needs. Measuring how long a path will be in UTF-8 builds the whole UTF-8 string only to take its size and throw it away, and that happens often on hot paths. Joined paths are kept by the catalogue, and because each one grows by appending, many keep spare capacity well beyond their length, which adds up across a large catalogue. The wanted outcome is the same results as today, with the length measured without building a string and joined paths held at close to their real size.

Today Utf8Length just returns ToUtf8Lossless(text).size(), which allocates and fills a std::string per call. I want to count the bytes directly, and the count has to match ToUtf8Lossless exactly, including its lossless rules. Units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low surrogate takes four, and I step past the pair. A unit in 0xDC80 to 0xDCFF stands for a raw byte that was not UTF-8, so it takes one byte. Everything else takes three: the rest of the plane, and a lone surrogate, because the encoder turns that into U+FFFD. The tests must check this order. A high surrogate followed by a unit in the escape range counts as a pair, as it does in the encoder. I am not changing the encoder itself to return a length, because the callers want different things.

In JoinPath the result starts as a copy of folder and then grows, so its capacity can end up far past its size once the catalogue keeps it. I reserve folder plus one separator plus name up front and append folder into that. If no separator is needed, one unit is spare, which is fine. If the Posix branch returns name alone for an absolute name, the reserved text is simply dropped. The Windows branch probably appends only a separator and name as well, but I should check that nothing there outgrows the reservation. In ParentPath, `rest` is declared and then assigned later, so I make it a single const binding at the point where it is computed. That is a tidy-up only.

A test should compare Utf8Length with ToUtf8Lossless(text).size() over ASCII, two- and three-byte text, valid pairs, a lone high surrogate at the end, lone low surrogates, escaped bytes, and a high surrogate followed by an escaped byte. JoinPath results should stay the same as before.